Computing earthwork for a plane, or printing a grade report, should not require copying the whole project just to run the fixed-grade calculation. Grading should write its figures into separate results that match, to the bit, what the project itself gets when graded.

Today computeEarthwork copies the whole Project into `fixed`, sets its FixGradeElevation to the plane's zc, and calls FixGradeElev on the copy. When the grade succeeds it takes FixCutVolume and FixFillVolume as the four-corner figures. This only works because the grading functions mutate a Project. That copies nodes and every other field for each call. Once grading takes the project read-only and writes into a separate GradingResults, I can hold just the results here: set FixGradeElevation on them and call FixGradeElev(p, fixed). The guard stays as it is: no mask, a level plane, and at least one cell. Otherwise the code still falls back to fourCornerCutFill. I'll reword the comment to say "fixed grade".

The grading code, the printing code and the tests need the same split. cellGeometry writes CellCount and TotalArea into the results, and cellMeans takes the count from them. printGrade reads those from the results. The one-argument AutoGradeElev and FixGradeElev keep working on the project, probably by passing the project as its own results. A test should check that grading into separate results gives the same return values and exactly equal GradingResults as grading the project directly. It should cover the ungradeable cases too.